Turning on the vehicle's old-wheel-model handling switch has no real effect on how the car drives. The tyres still go through the normal sub-stepped solve, and the wheel and engine spin are not tied to road speed. The option should give the simpler behaviour instead: the car drives under throttle, its wheels roll with the road, and sideways drift is taken out by the tyres. This needs a regression test.

Today the BZ_CAR_OLD_WHEEL_MODEL flag is probably set from the handling switch, but nothing in the tyre force path branches on it. Every car goes through the sub-stepped TyreState solve. On the engine side, the simplified branch in bz_DynVehicle_EngineTorque sets driveForce and throttle and then returns. It leaves driveSpin, wheelSpin and engineSpeed stale, so the wheels never follow the road. The plan is to give the old model its own one-shot impulse pass in bz_PhysCar_TyreForces. The axle distribution supplies the sideways impulses that cancel each loaded wheel's lateral motion. Drive and brake are clamped to the friction circle, and the sideways part gives way first. The body velocities are written back and the function returns before the sub-stepped solve, rather than trying to run the old behaviour through that solve. In the engine, driveSpin becomes forward speed over wheelRadius. Loaded wheels take that value, airborne ones decay by 0.95 each step. Engine speed comes back through the gear ratio and is held at zero or above. Unloaded wheels, a zero limit and non-finite impulses are skipped.

The test turns the switch on and checks that the flag is set. It then drives at full throttle and asserts the state stays finite on every step, and that forward speed ends above 2. It checks that wheelSpin[0] is close to local forward speed over 0.3 within 5%, which assumes the test vehicle's wheel radius is 0.3. Last, it adds a 1 m/s sideways push and coasts for 12 steps, about half a second. The lateral velocity has to drop below 0.05, which pins down that the tyres actually take out sideways motion.